The test name server gives every name the same address, 10.99.0.1. That lets tests of Verify all pass even when answers get mixed up between names. Each name looked up should get an address of its own, so that tests notice when one name's answer lands on another name's line.

SlowNetwork is the fake name server in these tests. It waits ms milliseconds and keeps the event loop turning through Yield. Unless lookups are abandoned, it then sets problem to false and writes the fixed ip_number "10.99.0.1". Because every answer is the same, a test cannot tell whether the address that ends up beside a name really belongs to that name. As more Verify all handling changes, for example the set-aside and busy cases, I want answers that can be told apart.

I add a counter, answers_, that starts at 1 and goes up with each answer. The address is "10.99." followed by answers_ / 250, a dot, and answers_ % 250. The last part then stays between 0 and 249, and the first answer is still 10.99.0.1. The fixed prefix means existing expectations about "10.99." still hold. Any test that checks for the exact old address on a later lookup probably needs a look. The class comment should also say that each answer has its own address.